In the test helper that runs Xvfb, the server can be killed to simulate a crash. Once it is killed, its display number is free again, so another test's Xvfb running in parallel can take the same number at once. A client under test that reconnects to the "crashed" display then reaches a healthy server and never sees the crash. The killed display should stay taken for as long as the helper object exists, and any client that connects to it during that time should be turned away as a crashed server would turn it away.

Today `XServer::Kill()` sends SIGKILL to the Xvfb process, waits for it, and resets `pid_`. The destructor only calls `Kill()`. After that, nothing holds the display. Xvfb listens on two names: a socket file under /tmp/.X11-unix/X<N> and an abstract socket of the same path. SIGKILL leaves the file behind but frees the abstract name, and another Xvfb probably treats the number as free and takes it. A test that kills its server and then expects its client to fail on reconnect can find itself talking to some other test's live server.

I want `Kill()` to take over both names right after the process dies, as long as `name_` is set, through a new private `HoldDisplay()`. For the file name, I unlink the stale file and bind a fresh listening socket there. For the abstract name, I bind with a leading NUL byte and the same path. A background thread polls those listeners and a stop pipe. It accepts every incoming connection and closes it right away, so the client sees the server hang up, which is close to what a crash looks like. I could have just left the sockets bound without ever accepting. But clients would then hang in the backlog instead of failing, which is a different failure mode from a crash.

There are some edge cases. If either bind fails, I skip that name and hold whatever I managed to bind. If neither binds, or `pipe2` fails, no thread starts. If only `pipe2` fails, the bound sockets stay open with nobody accepting, and the destructor still closes them and removes the file. If `poll` is interrupted, the loop simply polls again. All descriptors use CLOEXEC so that later Xvfb children don't inherit them. In the destructor, I call `Kill()` first, which is a no-op if the server is already dead. If the thread is running, I write a byte to the stop pipe and join the thread. Then I close the sockets and the pipe ends, and unlink the socket file only when I actually held sockets. The header also needs new members (`holdSockets_`, `holdStop_`, `holder_`) and the `<thread>` include, and the `Kill()` comment should describe the new behaviour.

A test should pin down three things. After `Kill()`, a fresh connection to the display fails and does not hang. Starting another `XServer` while the first object is alive does not reuse the held number. Once the object is destroyed, the socket file is gone and the number is free again.